The writing thread starts too early: it may take over from the second block's run, so even modest cuts pay for handing blocks to a second thread, and each starts with small reads. With the output's blocks set aside ahead of the writes, a 64 MiB cut ran faster alone. The caller should write alone with large blocks first and consider the thread only after a good stretch; the core-probing test must follow.

Today the threshold is one block, and `alone` starts false. The caller therefore reads small blocks from the start and switches to large ones only after a look finds no core free. That is why every expected size string in the `WritingThreadComesAndGoes` cases begins with 's'. Once the pipe starts with `alone` set and waits 64 MiB before its first look, every case begins with a large read. "Busy throughout" then never leaves large blocks, and the cases where a core is free switch to small blocks once a look finds one free. So the strings become "L", "Ls", "Ls", "LsLsLsL" and "LsLs". The repeating pattern of the shared case stays, and like before, it ends by going alone.

The scripted test probably feeds far less than 64 MiB, so with the new threshold it would never look at the cores at all. I could add a separate knob for the threshold, but `next_look` already holds the byte count of the first look. Setting it to `kPipeBlockSize` after `start_block_pipe`, as `look_every` is already overridden, makes the test look from the first block again. The header must list `next_look` among the fields a test may set. The scripted probes stay as they are. The test should pin down that the first block is large, when the pipe switches to small blocks, and when it goes back to large ones.